Some Elevation tests can hang for good instead of failing. Buttons like Create Map, the splitter button and the contour creator's unzip click do not return while the program waits inside its own loop for a console to close. The test's time limit only starts after the click returns, so a stuck console blocks the whole run with no message. I want each such step to have one overall time limit. When it runs out, the test should fail and say what it was waiting for, and the consoles it started should be closed so the run can go on.

Right now RealBuildWithDemAndClippedContours clicks `w->p44[1]` and then calls `wait_until` with 60000 ms on `splittertim`, then 30000 ms for `cmd.exe` to go away. In the second block it clicks `w->p44[0]` and waits 180000 ms for `tm1` to stop and `createmap.run_judged`. Every limit starts only after `QTest::mouseClick` returns. If Create Map sits in the program's own loop waiting for the clip batch's console, that call never returns and no limit applies. The bare `wait_until` failures also do not say what was being waited for.

I'll add a `Deadline` to the test utilities and start it before the click. It is a single-shot `QTimer` that fires from inside the program's nested event loop. When it fires it records a failure naming the step and posts quit to every listed item whose kind is not a plain Window. Closing those consoles lets the program's own wait end, so the click returns. A timer runs while the click is blocked, which is why a wait after the click cannot do this. The waits after the click switch to `waited_for` with a description. For the waits that belong to the same step, I pass `remaining_ms()` so the step keeps one budget instead of stacking separate limits. `remaining_ms` stops at zero.

After the Create Map click I assert that the deadline has not expired. A click that returned only because the consoles were killed should fail there, not get judged as a real build. The console-close wait uses `waited_for`'s default limit. ContourCreatorUnzipsWithSevenZip's `Command8_Click` needs the same guard, scoped around the call so the timer ends with it. A stuck console should now fail with a "gave up after … waiting for …" message rather than hang.